TALVEN is assembled by hand from the generic API base and the processor, tagged as AAX, instead of being a real AAX plugin. It cannot receive host instance information, and its identity (name, maker, version, IDs, channel layout) lives as literals inside the config builder. The host description cannot share those values. The plugin should become a proper AAX plugin that accepts host instance info and still builds without a host for tests and the offline renderer. Identity should be defined in one place, and state restore should locate the parameter block correctly after the editor block.

Today TALVEN inherits from IPlugAPIBase and IPlugProcessor side by side. The base is built with eApiAAX, and the default constructor delegates to a private constructor taking only the config that MakeConfig returns. It also stubs EmitMidiMessage to return false. The identity strings and IDs are hard-coded in MakeConfig, so anything else describing the plugin to the host would have to copy them. There is no way to pass an InstanceInfo from the host.

I'll derive from IPlugAAX and construct it with the config, the InstanceInfo and kMaxLatency. The EmitMidiMessage stub then goes, since the AAX base is presumably the right owner of MIDI output, though that needs a check. Constructors chain: the default one passes an empty InstanceInfo{} for the hostless case, an explicit public one takes InstanceInfo, and the private one takes both config and info. The identity moves into inline constexpr constants in the header, kPluginName, kMakerName, kPluginVersion, kUniqueID, kMakerID and kChannelIO, with the same values as before, and MakeConfig reads from them.

LoadState already unserializes params at the position LoadEditorState returns. The AAX base probably needs to know where the param block starts without loading, so I'll override StateParamBlockPosition. It saves the editor state into a scratch chunk and returns that chunk's size, or -1 if SaveEditorState fails. Tests should check that the default-constructed plugin still comes up with the same name, IDs, version and channel IO. They should also check that StateParamBlockPosition equals the offset LoadEditorState returns on a chunk written by SaveState.